The PostgreSQL fault tests each build the department and fa_Cards lookup tables with the same hand-copied SQL block. Two tests in this file already repeat it word for word. When the fixture data needs to change, every copy has to be edited the same way, and it is easy to let them drift apart. The setup should live in one place and every PostgreSQL test should use it.

Right now both LoginFailuresBringTheSettingsBackWithTheDriversMessage and ServerStoppedBetweenTwoQueries call db.ExecSql with the same multi-statement string. It drops and recreates department with two rows ('01' and '03') and fa_Cards with three asset names. The second test then queries fa_Cards and expects to match what the query window lists, so the rows have to be exactly the same everywhere. The shared PostgreSQL test helper already holds pgServer and FAQ_REQUIRE_PG in the test namespace. That makes it the natural home for a named constant with this SQL, declared next to them. A fixture method on PgFaults would only help this one file, and the same tables are probably built in other PostgreSQL test files, so a header-level constexpr string works better.

The text has to stay byte-for-byte the same, Chinese literals and statement separators included, so that behaviour does not change. I pass it straight to ExecSql through test::kPgLookupTables. Other files that still inline this block probably need the same swap, and I should look for them. The existing tests are the check here: they should pass unchanged, with ServerStoppedBetweenTwoQueries still getting the same three fa_Cards rows back from ExecSqlRs.